Loading a saved grid copies the record's fields twice: first into an intermediate structure in the record-parsing code, then into the saved game. The copy adds nothing. I want a single path that builds the saved game straight from a record, with the same restart behaviour, so there is less to keep in step.

Right now `TSavedGame::FromRecord` calls `PrepareLoad`, which returns a `GridToLoad` with givens, level, and, unless restarting, digits, time and hints. `FromRecord` then copies each of those fields into the game one by one. `GridToLoad` only exists for that copy. I'll drop `PrepareLoad` and `GridToLoad` from the record header and source, and have `FromRecord` read the `SavedGrid` directly. On restart it keeps the givens and level and leaves digits, time and hints at the game's defaults. I'll move the restart comment there so it isn't lost. Name and description are still copied as before.

The tests that call `PrepareLoad` have to use `TSavedGame::FromRecord` instead, which means including `savedgame.h`. They should still check four things: a full load keeps digits, time 754 and hints 7; a restart leaves digits empty with time and hints at zero but keeps level 3; a givens-only save keeps its own time and hints; and a negative time still reads as zero. The restart check only holds if `TSavedGame`'s defaults match the old zeros, so I need to check them. I also need to search for any other callers of `PrepareLoad`.